The object table keeps a separate copy of each object's id next to the object reference in every tree node. That copy makes each loaded row cost 20 bytes on i686 and 40 on x86_64, on top of the object itself. The id already lives inside the object and does not change while the table holds it. I want the ordered containers to support values that carry their own key, read through the value, so the table can drop the copy and shrink each node to three links plus the reference. Existing set, map and multimap behaviour must stay the same.

Today tree_base orders nodes by a key that sits at a fixed offset inside the node. keyOf returns the node pointer plus m_keyOffset, and the less function gets a context pointer along with the two keys. The insert paths (insertEqual and insertUnique, with and without a hint) pass the raw value pointer to less on one side and keyOf(node) on the other. That only works because the value being inserted starts with its key, in the same layout as what lives in the node.

For the object table the stored value is a Reference<IObject>, and its key is the id inside the object it points to. Neither the node bytes nor the value bytes hold the key directly, so I need one more step: a way to get from a value to its key. I'm adding a KeyFinder function pointer to tree_base. When it is null the value is its own key, as before. When it is set, keyOfValue calls it. keyOf then becomes keyOfValue applied to the value at the key offset. The rest of the tree, including find, count, the bound searches and erase by key, keeps working on keys and needs no change as long as it goes through keyOf.

The context pointer goes. Nothing I know of passes a non-null one; typed_tree passes nullptr. Keeping it alongside a finder would make the less signature carry state that nobody uses. I'm replacing it rather than adding a field, so tree_base doesn't grow. I considered stuffing the finder into the context and letting the typed layer's less do the dereference. I rejected that because less takes two keys, and in the insert paths one side is a node key and the other a value. Dereferencing inside less would only work if both sides had the same shape. A finder applied in one place, before comparing, keeps less as a plain key comparison. The LessFunction signature loses its context argument, and every lessOfKeys implementation in the typed layer needs updating to match. That still needs a look across the header.

In the insert functions I compute the key once at the top, with keyOfValue(value), and use it in every comparison. The raw value still goes to make, because the node stores the whole value, not the key. The hinted paths have comparisons in three branches: the leftmost hint, the header (end) hint, and the predecessor window. All of them must use key, or the hint check compares a Reference's bytes against an id. Any other function that takes a value and compares it would need the same treatment, so I should scan the rest of the file for less calls whose argument is a value rather than a key.

A caveat on keyed sets: the key is read through the object, so it must not change while the object sits in the tree, or the ordering silently breaks. The object table comment states that requirement, and keyed_set's documentation should repeat it. Null references can't be stored, because the finder would dereference them.

Tests should cover keyed_set insertion through each path, unique and equal, with and without hints (begin, end, middle, and a wrong hint), and then check in-order iteration and find by id. A duplicate unique insert should return the existing node with inserted false. The map and set tests must still pass to show the null-finder path is unchanged. The static_assert on the object table node size already pins the memory saving.